When the CLI exports a month's ministry workbook (for example, export ministru 7.2007), nothing is written to the journal of changes, Jurnal.dbf. So the report never counts as produced, and the pending work keeps listing that month. Exports should be recorded as they happen.

Today the CLI test for export ministru only checks that the workbook is written and that one cell holds the expected value. The data folder's Jurnal.dbf stays as it was, so nothing shows that the month's report was made. The fix lives in the export path and the journal code, probably through a helper that builds the month line ("LUNA", "mm.yyyy") and records the event once the file exists. The GUI listing path and the semester statistics document need the same recording. Backup, restore, the constants and the password are being journalled along the same lines.

In this test I want to pin down what a reader of the dbf actually sees. Comparing raw bytes would not catch a wrong field. I read the records with dbfRecords and assert there is exactly one, so one export adds one record, assuming the fixture starts with an empty journal. I check that PROGRAM is kovara-cli and that the event fields read EVENIMENT=RAPORT, NREVEN=1, IDCERERE=None, COLOANA=LUNA, empty VECHI and NOU=07.2007. The last one confirms the zero-padded month format. I do this check before the centralizator export runs.